At startup, a stored reminder date that was written as a date serialised in binary is read as "no text", so the app acts as on a first start and the due reminder is not shown. It should be read as the date it holds, the way Qt's own settings reader reads it.

The startup data table in TestStartup::startIsPromptAndLeavesTheStoreSound_data today says that both a list and a value serialised in binary read as no text. That gives a first start with no prompt, and the stored value is rewritten to today. A byte array holding a date, in contrast, is read as that date. The variant case is wrong. Qt's reader turns that binary form back into a date, here 2023-12-22, so our reading should give that date and the reminder should be due. Our parser probably handles the byte-array form but gives up on the serialised variant. It should decode that variant too rather than treat any binary value as garbage.

The list case keeps its meaning: a list is no text, so it is still a first start with today written back. The comment needs rewording to match. In the variant row I am renaming the case to "a date serialised in binary" and flipping its expected prompt to true. I am leaving the expected stored value as today, as the table already has it, because once the prompt has been answered today is what remains in the store. The test then pins down that the decoded binary date triggers the reminder and leaves the store sound. The reading code itself has to change to decode the serialised date.